When a photo's border is very busy, for example a fine checkerboard backdrop that changes colour every few pixels, the foreground mask cannot read any background from the border. The backdrop should count as background, and the subject in the middle should still be cut out. Today such pictures come out wrong.

Right now `Border::stretches()` splits the border ring into stretches where the colour steps. `backgroundStretches` then chooses which stretches count as background, and `labelsFor` marks those as certain background. The rest of the border is left for the cut. On a border of 4-pixel squares the colour steps at every point, so there is probably no stretch long enough to keep, and `stretches()` can come back empty. Then nothing on the border is seeded as background. Even when a few short stretches survive, the background ones cover almost none of the ring. In both cases GrabCut gets no real background to work from.

I'll handle the empty case inside `stretches()` by returning one stretch that covers the whole border, the same as a border that never steps. Separately, in `labelsFor` I'll add up the length of the background stretches. If that total is under a quarter of `border.size()`, I'll replace everything with a single stretch marked background. This threshold catches borders that are mostly noise, which the empty check alone would miss. The file's header comment needs a sentence about this rule.

The test builds a checkerboard of 4-pixel squares with a red disc at the centre. It should check that the mask is at least 128 at the disc's centre and below 128 at all four corners.